The CAN tool tests are tied to internals of the main window. They reach each panel through a single CanTools aggregate and take a mutable Ui::MainForm reference. That means every refactor of how the window builds its panels breaks the tests. The tests should instead reach the receive panel, the sender and the window's controls directly and read-only. They would then check only behaviour and survive restructuring of the window.

Right now the receive-panel tests ask the fixture for c.tools().receiver(). tools() finds a ui::CanTools child on the form and returns it. The tests also bind Ui::MainForm &u from c.ui(), so they depend on both the aggregate and the generated form class. The fixture is changing. ui() will return a const WindowControls reference, and receiver(), sender(), editor() and parameters() will each fetch their panel through f.frame<T>(). The CanTools include will go in favour of the individual panel headers. Once that happens, c.tools() and Ui::MainForm no longer work here, so these call sites need to move.

My plan is to call c.receiver() directly. I'll bind u as const auto & so it takes whatever ui() returns. The test only clicks buttons and reads text and enabled state through the pointers, and setCurrentIndex works through the pointers too, so const access to the controls struct is enough. I'd rather not add a tools() shim, because that would keep the dependency I'm trying to remove. The tests keep pinning the same things: the toggle label switches between Disable and Enable, ReceiveDisplayEnabled stays false across a reconnect, and arriving frames don't show while disabled. The periodic-sender and pair-link tests and the bench probably need the same treatment.